Libraries still running an older installation of the database, with MyISAM tables, Thai single-byte character sets, old table names, zero dates and duplicated or orphaned rows, have no supported way to find out what is wrong or to bring it up to date. They need a read-only check that names every problem, and a migration that refuses to run without a backup or with the program's own account, can show its plan first, keeps every record readable as before, and leaves a backup a client can load. Text that a narrower character set cannot hold should be refused with the characters named, never saved as "?".

Today `legacyTablesTakeNoSave` covers a copy whose tables cannot keep a save whole (MyISAM `mauthfile`) or sit under another name (`artctrl_old`). It checks that `writeRefusal()` names them, puts the tables back, and ends by saving a dealer "x". Nothing covers a table in a narrower character set. There, the server would quietly turn "ü", curly quotes or an emoji into "?", and that is silent data loss. I want that case in the same test. I will convert `dealer` to tis620 and try to save "Müller “ไทย” 😀". The save must throw `data::DbError`, and its message must list each character it cannot hold, with its code point, in order. A purely Thai name must still save and come back as id "1". A search for "Mü" must find nothing rather than match a "?". The table then goes back to utf8mb4 so later tests start clean.

The larger gap is the old installation itself. The program can refuse to write to such a database, but nothing tells an administrator what to fix or does the fixing. The new command-line tool reports problems read-only and migrates with `--migrate`. I will test it by starting the built executable as a process, not by calling library functions. What the administrator meets is exactly the exit status, stdout and stderr, and the refusals happen in `main`: no backup, or the program's own account. So the helper starts `WARASAN_DBCHECK_EXE` with the test socket and database, waits up to 300000 ms, and returns the exit code plus the combined output.

For the scenario, I generate demo data with `bench::generate` and plant one of each data problem. These are a magazine name held twice, an author link to a missing article, a pen name whose true name is gone, and a remark holding "??". I also strip "ü" from the dealer and pen name fields, because a real single-byte copy could never have held it. I then take a snapshot and run `bench::makeLegacy`. Saves must now fail, and a search for "Müller" must find nothing. The check must exit 1 and name every planted problem along with the structural ones: MyISAM, tis620 columns, the old index, zero dates, the varchar counter, and TIS-620 bytes.

The refusals come next. Running as root without `--backup` must give 2, and so must running as "varnok", which is probably the program's configured account in the test setup. A dry run must exit 0 and print the ALTER for `tranfile` while the table stays MyISAM. The real migration must exit 1, because three problems only a person can settle remain after the "checked again:" line. The snapshot must equal the one taken before. No column may be left outside utf8mb4. A dealer with "Müller 😀" must save, a new author must get a seven-character idno (so the counters were carried over), and the log next to the backup must be non-empty.

The snapshot walks `data::dbcheck::expectedSchema()` and selects each table's columns ordered by the first two. That way the comparison covers what the program reads, not raw storage. It also shows whether zero dates, now NULL, still read back empty. Finally I load the backup with the `mariadb` client into a fresh `TestDatabase`. The `tranfile` row count and the highest hex of `DescriptionItem` must match the legacy copy, which shows the backup holds the original bytes.

Other parts have to change too. The build probably needs to define `WARASAN_DBCHECK_EXE` and make the test depend on the tool. The test must be able to reach the bench sources `DataGenerator` and `Legacy`. `DbError` must produce the code-point message for unrepresentable text, and `DbCheck` must expose the expected schema. The `testsupport::rowText` count query in the existing test moves to the fixture's `sql()`.